When you switch channels, or when a stalled stream is retried, the video window can briefly show the last frame of the previous channel before the new stream's first frame arrives. That happens whenever the window becomes visible or is repainted during a load. It looks like the wrong channel is playing and it undermines trust in the switch. Each load and retry should start from a blank picture: black until the new stream draws. Video must also come back for the new stream, so nothing stays disabled afterwards.

Today both the Play and the Retry branches of IpcCore::handle_command load with one mpv command, loadfile with the URL and "replace". Before that they hide the picture through set_picture(false). mpv, though, still holds the last decoded frame of the stream it is leaving. It redraws that frame whenever its window is exposed, until the next stream's first frame is drawn. So any moment the host window is shown during a load, it shows the previous channel.

The cause is mpv's retained frame, not our window logic alone. I want mpv to drop that frame at the start of every load. I can do that by deselecting the video track, setting the property vid to no, right before the load. Then I pass vid=auto as a per-file option on the loadfile command itself. A per-file option applies only to the new file, so the global vid setting never stays "no" after the switch. The other route would be to set vid back to auto after the load, or after playback starts. That adds a second round trip and a window in which video could stay off if something fails in between. The file-local option avoids both. I'll put both sends in one private helper, load(url), so Play and Retry cannot drift apart. It returns the loadfile result, so the existing "ok=" logging keeps its meaning.

With the track deselected, mpv with --force-window=no would tear its window down rather than blank it. So the argument list needs --force-window=yes, which keeps a black window. Forcing the window also means mpv's OSC would draw its idle screen, so I'll add osc-idlescreen=no next to the existing osc-visibility=never in --script-opts. That part of the change still needs to be checked in a real run.

Separately, the video host's visibility is decided from two values, the page rectangle and picture_shown, and they change on different threads. The picture callback and the window-rect command each read one value and then place the window. A stale read could re-show the window right after a load hid it. I'll add update_video_host, which reads both values inside fw::ui_sync and places the window there. follow_picture, reapply_overlay and the rect command will all call it.

For the tests, the exact-messages test for Play now expects five lines, live and movie alike. They are network-timeout, http-proxy, set_property vid no, loadfile with the URL, "replace" and "vid=auto", and then show-text. The proxy test should assert that the vid line is at index 2 and the loadfile at index 3. It should also assert that a Retry emits exactly the vid line followed by the loadfile. The retry/backoff test should expect that same pair on each of its retries. Its "[retry] loadfile #n (ok=true)" log assertion stays as it is, since ok still comes from the loadfile send.

One edge case: the vid send's own result is ignored. If the pipe write fails, the loadfile write probably fails too, and that failure is the one already reported in the log.